Tight loops in compiled programs run far slower than they should under Wine. Every 50 iterations the loop asks the system whether a timer message is waiting, and under Wine that single call costs more than the 50 iterations it interrupts. I want loops to make that call only when a timer message could actually be waiting. Timer messages must still be handled promptly, within about a millisecond of falling due, and no timer tick may be lost. Loops that run before the main run's timer starts must keep behaving as they do today.

Today the loops' message check counts down `LoopMessageCountdown` and, every `LoopMessageInterval` iterations, calls `Pump.IsTimerTickPending`. `InstallPump` wires that straight to `IsTimerTickPending`, which is a `PeekMessageA` for `WM_TIMER` without removal. So a loop with a trivial body pays one system call per 50 iterations, and under Wine that call dominates the loop's running time. The test clock mirrors this: a pending-timer check advances virtual time every `ChecksPerTick` checks. Time is tied to how often the loop looks, not to any clock.

Raising the interval would cut the cost, but it would also make tick latency depend on how heavy the loop body is. A heavy body could then miss ticks for a long time. What the loop really needs to know is whether a timer message can be waiting at all. A millisecond clock read through `GetTickCount` is cheap, and the timer period is known. After a timer message is taken, or right after the timer starts, no other message can arrive for nearly a period. So I gate the look. No look is made until `TimerLookSlack` (16 ms) before the period ends. From then on, a look that finds nothing pushes the gate to the next millisecond, so there is at most one look per millisecond until the message comes. The slack covers the clock's coarse granularity and a take that came late. The system timer keeps its own schedule, so the next message can come less than a period after a late take. The loop then costs a clock read per check plus a few looks per period. A waiting message is still pumped at the first check after the clock reaches it.

Several edge cases need care. `GetTickCount` wraps, so the gate comparison must use a signed difference, `(int32_t)(now - TimerLookFrom) < 0`, not a plain `<`. Before the main run starts its timer there is no period to reason about, so the check stays ungated and looks every time. When a look finds a message waiting, the gate must stay open: a second check in the same millisecond must still report it, not wait for the clock. Once a look finds a message, the gate only moves forward when the pump actually takes the `WM_TIMER`.

Beyond the check itself, other code has to change. `TimeSys` needs a `GetTickCount` entry so that tests can supply time. `PumpMessages` must note each timer message it takes. `InstallPump` must hand the gated check to the loops. The main run must note the timer start where it calls `SetTimer`; I still need to find that call site. The window-state reset has to clear the gate between tests. The virtual clock also gets reworked. The k-th timer message is due at k periods. A blocking take jumps time to the next due message. Each clock read or timer look, once the timer runs, costs `MsPerRead`. A due message is posted only if none is already waiting, since the system keeps at most one. A `Looks` counter records the looks. I'll also add a benchmark build switch that turns the loop check off, so the cost of the check can be measured.

In the tests, the close-window test moves from a ticks-per-check setting to `MsPerRead = 10`. The loop-only program grows to 30000 iterations, which gives 600 checks. With no time passing it must show zero ticks. At 1 ms per read it must show at least 9 ticks. Every due message except possibly the last must be pumped, with the tick count lagging `Clock.Now` by at most one. Looks must stay between `ticks` and `(ticks + 1) * (TimerLookSlack + 1)`, far fewer than one per check. The window must appear from the fourth tick.

A separate test drives the gated check directly. It starts the clock at `0xFFFFFFE0` so the first period wraps. It checks that nothing is looked at before the slack window opens. It checks that taking a message closes the gate for the next period. It checks that repeated checks in one millisecond look only once while nothing waits. Finally, it checks that a posted message is found on the next millisecond and is reported again while it is still waiting.